The grid-print test fixture builds its own temporary SQLite database by hand. It creates a temporary folder and a connection, sets the database type, folder, name and connection string, opens it, registers it as the application connection, and fixes the twips-per-pixel scale. Other form tests need the same database, so this setup is repeated and can drift. I want this fixture to use the project's shared test database helper, so the database, its folder and the connection's lifetime are handled the same way as in the other form tests. The existing tests should pass unchanged.

Today `ImpConsTeste::SetUp` fixes the scale with `FixaTwipsPorPixel(15)`. It then adds a "DADOS" database to a member `GConnection`, configures it for `BANCO_SQLITE` in a `CasaTemporaria` folder with `ModeloConexaoSQLite()`, opens it, and calls `DefineConexaoAplicacao(&conexao)`. `TearDown` clears the application connection, closes the resource file and resets the scale. `Arquivo` resolves names inside the temporary folder. All of this probably repeats what the shared fixture support in FormTeste.h already does through `BancoTeste`.

I'll hold a `std::unique_ptr<BancoTeste>` and create it first in `SetUp`. `banco` becomes the helper's `banco` pointer, and `Arquivo` goes through `bd->casa`. I'm dropping the explicit `FixaTwipsPorPixel(15)` and `DefineConexaoAplicacao` calls on the assumption that `BancoTeste` covers both. That still needs a look, because the PDF layout depends on the scale and the dialog depends on the application connection. I'm using a pointer rather than a plain member so I can control when it is destroyed. In `TearDown` I reset it after `FechaArquivoRecursos`, so the connection and folder go away in a set order, and `FixaTwipsPorPixel(0)` stays as the last step. The database now opens before the resource file instead of after it. That should not matter, but it is a change in order.

`banco` is a raw pointer into the helper. Nothing may use it after `bd.reset()`, and the dialog and browse windows must already be closed by then. The helper probably expects the same "DADOS" name and `.db` file the tests seed through `Conta`. While I'm here I'm moving the `QRadioButton` include into alphabetical order.

No new test is needed. The existing `ImpCons` tests pin the behaviour: break totals in the PDF, the empty-file message, and cancelling without leaving `saida.pdf` in the temporary folder. They must keep passing, and output must still land in the helper's folder.